The program's dialog registry does not know the spiral stair dialogs. When the program asks the runner to open one of them by name, it has nothing to show. These are the dimensions, construction, bottom tread, rises, step, landing and top tread dialogs. The spiral stair dialogs should be registered at startup, like the other stair and banister dialogs, so users can reach them.

KCRegisterProgramDialogs fills the KCDialogRegistry through KCRegisterDialog<T> for each dialog class. It covers the project data, print, step, norm-check and banister dialogs, but none of the spiral stair dialogs. A lookup by name such as "DlgSpiralDim" therefore fails, and the runner most likely treats the name as unknown. The dialog classes already exist under dialogs/stair. What is missing is their includes and a registration call for each one. I am keeping the same one-line-per-class template registration, and I put the calls after the banister group in rough workflow order. I am not adding a separate registration function for spiral stairs, because one central list keeps startup simple.

One thing I still need to check is that each class exposes the name KCRegisterDialog expects. The startup test looks the dialogs up by their class names, so a mismatch would show up there. The existing test, TheProgramsDialogRunnerShowsTheRegisteredDialog, already loops over required names with Has. I will extend that loop with all seven spiral dialog names, so that a registration dropped later fails with the missing name reported.